The loop guard's tests pin down more than its behaviour. Besides checking which links lead back onto the current path, they fix exactly which folders the guard opens, in what order and how often. That makes the test suite brittle against any rework of how the guard reads folder identities. Only the observable answer, whether a link leads back, should be tested.

Today the file has two tests. ALinkLeadsBackOnlyToAFolderOfTheCurrentPath runs a table of entered folders and links, and checks each LeadsBack answer. FoldersAreOpenedOnlyForLinksAndOnceWhileOnThePath wraps the reader passed to TLoopGuard so it records every path it opens. It then asserts several things: Enter opens nothing; the first LeadsBack opens the link and then R, R\A and R\A\B in that order; a second LeadsBack opens only its link; and after Leave and Enter the re-entered folder is read again. That is a statement about caching and read order. It would fail under any change that reads identities eagerly, in another order, or with a different cache, even if every answer stayed right.

Loosening it, for example to an upper bound on reads, still ties the test to one strategy, so I would drop the test entirely. I would also trim the file's opening comment so it no longer promises to cover how often folders are opened. One property in that test matters for correctness: a folder that is left and entered again may be a different folder. I still need to check whether the table test covers that case. If it doesn't, a case for it belongs there, stated through LeadsBack answers. Other test files are being pruned too, though of tests that check observable answers, and one kept test there, GivesTheRestBelowTheFolder, loses two of its checks.